Names in the catalogue (titles, series, publishers, authors) sort by SQLite's case-blind order today. That puts umlauts and ß after "z" instead of among their German neighbours, so a series list or publisher list reads wrong to a German collector. Names should sort in the German order, and the index over them should match that order so browsing stays fast. Existing database files made before this must keep working. Where the file can be written, their name indexes should be brought up to date once, without touching any data. Key lookups should behave as before.

Right now every index in the schema is built the same way. createIndexSql walks the index fields and writes each text or memo column as "name COLLATE NOCASE", so that the engine's case-blind ORDER BY can walk the index. That suits keys, which are looked up whole with "= ? COLLATE NOCASE". It is wrong for names. The comic table's series/volume, publisher/series/volume and title indexes, and the name indexes on the lookup tables, all sort by plain byte order with case folded away. For German text that puts Ä, Ö, Ü and ß at the end of the list.

I want two kinds of non-unique index. IndexDef gets a names flag that defaults to false. A small helper, byName, wraps secondary and sets that flag. The lookup() name index and the three comic name indexes use byName, and the ID and key indexes stay plain secondary. The index itself has to hold the German key expression, germanKeySql(column), from GermanOrder. SQLite can only use an index for ORDER BY when the query names the same expression, so I split the per-field rule into a public orderTerm(table, index, field, column). The index builder and the table's ORDER BY code can then produce the same term. Non-text fields pass through untouched, and text key fields keep COLLATE NOCASE. I also add a single-index createIndexSql overload and an index() lookup by name that ignores case. With those, the readStructure side can recognise the program's own indexes, and the overload is reused by the upgrade.

I could have chosen a custom collation instead of an expression key. But an expression in the index is still readable by the stock sqlite3 shell as long as the key function is something it can evaluate, and the test layout already expects german(X) terms. So I keep the expression approach that GermanOrder supplies.

Old files are the awkward part. Their NK name indexes still read "COLLATE NOCASE". upgradeIndexes(sqlite3*) first checks PRAGMA application_id against kApplicationId and leaves foreign files alone. For each names index it reads the stored sql from sqlite_master, matching the name without case. If that sql exists and differs from what createIndexSql now produces, it queues a DROP INDEX and the new CREATE. An index that is missing entirely is not recreated here, and only names indexes are compared, so key indexes are never rebuilt by this. Everything runs inside BEGIN IMMEDIATE … COMMIT. If anything throws, for example the database is busy or the medium is read-only, I roll back if a transaction is still open and return false. The file then stays as it was, and sorting still comes out German, just without the index's help. The function returns true only when it actually rebuilt something. Once the stored sql matches, later opens find nothing to do.

The small query helper binds the parameter only when it is non-null. It keeps the UTF-8 buffer alive across the bind and uses SQLITE_TRANSIENT. It finalizes the statement even when prepare fails, which is harmless on a null handle. A NULL sql column would come back as an empty string rather than invalid, but the automatic indexes that have NULL sql are not in the table definitions, so that does not matter. Where upgradeIndexes gets called on open, and whether the order clause and readStructure handle the names set correctly, still needs a look in the connection code.

Tests should pin the expected layout: german(...) terms on exactly the name indexes, and NOCASE still on the keys. They should also check that an old-style file gets its name indexes rebuilt with the row count unchanged, and that a second call returns false. A file with another application_id must stay untouched, and a file locked by another writer must stay as it was while still sorting German.